In the browser build, two of the player's settings are not honoured. The language saved in the page's settings has no effect on which language the game starts in. A speed change made inside the game, for example from a settings screen, is saved to the page but the page's frame schedule keeps running at the old speed until the page reloads or pushes its settings again. The web build should start in the saved language. It should also follow a speed change at once, wherever the change was made, just as the desktop build does.

Today `take_page_settings` does everything in one step. It reads the page's settings text, hands it to the kit's `apply_settings`, sets `page->deadline` to the speed, resets `next_due`, and tells the page's settings screen what was taken. `main` builds the `Page` from `chosen_language(line)` before any settings have been read, so the saved language cannot shape that choice. The `on_settings_changed` callback only stores the new settings with `keep_page_settings`. The kit's `change_settings` now covers a settings screen as well as the full screen and mute keys, so speed can change from inside the window. When it does, the mixer and the kit's clock follow, but the page's deadline never hears about it.

I will split the single function into three. One only reads the page's settings and reports any problems. One makes the schedule follow a speed: it sets the deadline speed and resets `next_due` so the schedule starts afresh. One takes settings fully: kit, schedule, and telling the page. `main` reads first, so it can pass `settings.language` to `chosen_language`; that function's signature and its other callers still need a look. The kit callback calls only the schedule part and then keeps the settings. I do not call the full take there, because `change_settings` has already applied the settings to the kit. Telling the page would also be the wrong direction: the page did not send this change, it only needs to store it. `garubondo_settings_changed` keeps its behaviour and is now just read-then-take.

Order matters in `main`. The settings must be read before the `Page` exists, since the `Page` needs the language. I also move `kit_install_backend` after the callback is registered, so that the first time the touch backend acts, the settings and the schedule are probably already in place. One open question is whether a language given on the command line should still win over the saved one. I expect `chosen_language` decides that.

A browser-side test is hard to write here. The desktop test exercises the same rules: A bound to Left at half speed, with frames a thirtieth of a second apart. For this file, the checks I care about are these. A speed changed through the kit must change the deadline's speed. A saved language must pick the `Page`'s language at start-up. A change from the page must still be echoed back to its settings screen.